When the update loop stops at exit, each LED chain is blanked and closed one after another. Each close can wait for its own line, so a slow or stuck serial line delays the shutdown. All chains should still go dark, but the whole exit should stay bounded to about a second, whatever the lines do.

In TUpdateLoop::Stop I walk every port, deactivate its controllers and call Controller().Close(). That close blanks the chain with a dark frame and closes the port, and it gets its own wait for the line. With several chains the waits add up, and one slow line holds the exit. My fix is to take a single deadline, now plus one second on steady_clock, before the loop and pass it to every Close. I do not give each port its own budget, because a per-port budget still grows with the number of ports.

The controller needs a Close that accepts a deadline. The plain Close can keep one second as its default. Underneath, the port needs a CloseBy that honours the limit. The per-port try/catch stays as it is, so one failing port does not stop the rest. A test should pin down two things. Stop returns within about the shared second even when every port accepts bytes slowly. A fast port still gets its dark frame when it comes after a slow one in the loop.